The database benchmark compares our import of many meters' daily files against the sqlite3 shell's .import of the same rows as CSV. Today the anchor loads only one table shaped like daily_records. Our import also writes rows into daily_record_reads, so the anchor does less work than we do and the ratio against our goal looks worse than it really is. The anchor should load the same rows we write into tables equal to daily_records and daily_record_reads: the same columns, keys and index. That way the reported ratio is a fair comparison.

At present, anchorSeconds takes the folder and a single CSV path. It starts the sqlite3 shell on anchor.sqlite3 and creates daily_records from kAnchorColumns, along with the daily_records_by_day index on day. It then switches to CSV mode and imports the one file into daily_records. The time it reports covers everything from writing that script to the shell exiting. In main, one rows.csv path is built and handed to writeInputs, which writes the meters' input files and probably that CSV as well, and the same path goes to the anchor.

The trouble is that the real import writes more than daily_records. It also writes the per-record read history in daily_record_reads. An anchor that skips the second table measures a lighter job than the one we are benchmarking, so "ratio ... goal <=" is skewed. The fix is to give the anchor the same row set as the import. That means a second CSV holding the history rows and a second table declared like ours. I want it WITHOUT ROWID, because that is how daily_record_reads is keyed, and a rowid table with an extra index would behave differently in the shell.

A single QString parameter can't carry two paths in a clear way. I would rather not add a second loose QString argument, since swapping the two would go unnoticed. So I'll pass a small AnchorRows value with records and history members, which both writeInputs and anchorSeconds take. main builds it from rows.csv and history.csv in the working folder. Both imports run in one shell script inside the timed region, after all the CREATE statements, and before the .quit.

Other code has to change to match. The bench support code needs the AnchorRows type and a kAnchorHistoryColumns string whose column list and primary key are the same as daily_record_reads. writeInputs then has to emit history.csv with exactly the rows the import will store for each record. I still need to check that those rows line up with what the import derives from the daily files, and that the column order in the CSV follows kAnchorHistoryColumns so .import maps them correctly. Since the tables are created up front, .import treats the first line as data. So neither CSV should have a header row, or its first row would end up as a record.

A check should pin down that, after the anchor runs, the row counts in anchor.sqlite3 for both tables equal the counts in the database produced by the import. It should also confirm the shell reports no errors for either import. I'll also keep an eye on the case of fewer meters through KELVO_BENCH_METERS, where both files still have to be written and consumed.